When the station opens a project given on the command line, the test only checks that the project container has a drawing. It does not check that the drawing is a real knit window built from the project's board, sized from the project, and not a standalone window. A fake drawing would pass. The station start-up path should be pinned to produce the same drawing as a normal project opening.

The station test opens a project from the command line, simulates a crash, restarts, and then checks that the project comes back and is closed on exit. It only checks that the main window's single drawing is the container's Drawing(). Under the fixture's default bus factory, that drawing is probably a fake board, which is what the container tests use (they dynamic_cast to FakeBoard). So the test never shows that the station's own factory builds a real knit window. To prove that, I switch the global factory to StationFactory() for the length of the test with a small RAII guard. The guard saves the result of BusFactory() and restores it in its destructor, so other tests keep their fake factory even if an assertion bails out early.

With the station factory active, I check that p->Drawing() casts to TknitWindow. That check is an ASSERT, because the checks after it dereference the drawing. I also check that the board's ImageWidth() is 20, which I expect the made-up project to give, and that StandAlone is false, since the window belongs to a container. This needs the UknitWindow header.